Any WHERE clause that uses LIKE or NOT LIKE goes to SQLite today, even when it is only a text column tested against a written-out pattern, which is a common filter. The column path should answer those statements itself and give exactly what SQLite gives: the same case folding, `%` and `_`, bracket classes, full-width text, and NULL handling. Anything it cannot match faithfully stays with SQLite.

The column path's parser accepts comparisons, IS NULL, BETWEEN and IN. Meeting LIKE, it throws Refused, and the whole statement falls back to SQLite. I am adding a Like plan node. It is built only when the left side is a Column of text shape and the pattern is a text Literal with no ESCAPE after it. Every other form, such as patterns from elsewhere, numeric columns or ESCAPE, is still refused. The pattern is compiled once into a shared LikePattern on the node so it is not parsed again for each row. NOT LIKE reuses the node's `negated` flag. In truthOf, a NULL operand gives Unknown, and otherwise the result is `matches != negated`. That puts NULL under NOT LIKE in the right place as well.

The real risk is a mismatch with SQLite on case folding, brackets or wide characters. So the generated-statement test that compares both engines gets new leaves: prefix, suffix and negated forms, `[b-g]_%`, a full-width pattern, a Katakana pattern ORed with IS NULL, and `n Like '1%'` on a numeric column, which must decline. I will also record how many statements the column path ran, to make sure the new leaves are actually used on it.